The check box draws its frames one pixel too far right and down. The box's outline should end one pixel inside its rectangle, the way Windows' own frame calls treat right and bottom. The focus frame around the client area also seems to lose its right and bottom sides, because they land just outside the window. I want the box edge to sit where a frame rectangle promises, and the focus frame to show on all four sides, pinned by a test.

The box rectangle is (1, 1, 14, 14). Following the usual Windows convention, its right and bottom edges belong at 13, with the white interior reaching 12 and nothing of the frame colour at 14. The check box drawing probably places those edges at the rectangle's right and bottom coordinates themselves. That would put the box edge at 14, and the focus frame's right and bottom lines at client.right and client.bottom, which are outside the client area and so never painted. I'll take the fix in the drawing code rather than shrinking the rectangles callers pass in. Other frames elsewhere probably rely on the same exclusive-edge meaning, and the golden pictures of the check box states will need a fresh look once edges move.

The test should pin exact pixels rather than rely on a golden. I'll load the default look, give the box focus, pump, and capture the window. The frame colour (COLOR_ACTIVECAPTION) should appear at the middle of each side: (7,1), (1,7), (13,7) and (7,13). White should sit at (12,7) and (7,12), and the frame colour should not appear at (14,7) or (7,14). For the focus frame (COLOR_INACTIVECAPTION), I'll read the client rectangle and check the middle of the top row, the bottom row at client.bottom − 1, the left column, and the right column at client.right − 1. That catches an off-by-one on any of the four sides.